The test harness's port feeder does not use the driver's own feeding loop. It copies the driver's draining rule: after each positive result it takes an epoch when types 1 and 2 are both queued, otherwise an ephemeris when type 3 is. It also copies the observation capacity and the ephemeris record layout. If the driver's loop or draining changes, the tests keep passing against the stale copy. The feeder should push bytes and the end of input through the driver's real loop and record exactly what the driver reads, so real-capture tests check the real path.

Today PortFeeder::Feed calls FeedOne for each byte. FeedOne passes the byte to FeedByte and hands the result to a private Collect. Collect stores every non-zero result. On a positive result it inspects the ThreadBuf itself. If both an epoch header and satellite observations are queued, it reads one header and up to kDriverObservationCapacity (24) observations, plus whatever lock-info records sit there. Otherwise, if a GPS ephemeris is queued, it reads a 184-byte record and unpacks it with load_record. FeedEnd loops on FeedEndOfInput until the result is no longer positive, collecting each time. All of this restates what the driver does, down to the capacity and the record size.

That duplication is the problem. The test named RealCaptureFedThroughTheDriversDrainingGivesEveryRecord claims to go through the driver's draining, but it only goes through the harness's imitation of it. A change to the driver's rule, its buffer size or its ephemeris decoding would not reach the test. I want the harness to be a sink that the driver's loop calls into, and to keep only what that loop decodes.

The driver side already exposes this through plugin/feed.h. There is a sink interface with a Collect(threadBuf) hook, FeedBytes and FeedEnd functions that take a port, a ThreadBuf and a sink, and ReadQueuedRecord, which fills a QueuedRecord and reports an epoch, an ephemeris or nothing. So PortFeeder becomes a RecordSink. Feed hands the whole byte vector to FeedBytes. FeedEnd forwards to kestrel::FeedEnd; the qualification is needed because the member has the same name. The override Collect calls ReadQueuedRecord into a QueuedRecord member, and then copies the header and the first observationCount observations into a DrainedEpoch, or pushes the already-decoded ephemeris. I considered keeping the per-byte loop and only calling ReadQueuedRecord from the old Collect. That would still leave the harness's own copy of the feed and end-of-input loops, which is half the duplication. With this approach, the kDriverObservationCapacity constant, the 184-byte buffer, load_record and the common/bytes.h include all go away.

Lock info is the one thing the driver leaves in the queue, so the harness still reads type 4 records itself alongside each epoch. I will say so in the header comment. Collect returns true, which I take to mean the driver's loop should carry on. I will double-check that against the sink's contract in feed.h.

The catch is results. Once Feed goes through FeedBytes, the harness no longer sees each FeedByte return value, so Feed can no longer fill results. I keep FeedOne as the single-byte path: it calls FeedByte directly, stores non-zero results, and calls Collect on the ThreadBuf when the result is positive. The comment on results changes to say it holds FeedOne results only. Any test that read results after Feed needs a look, because that vector will now stay empty. The real-capture test in particular has to change.

In that test, I feed the capture byte by byte with FeedOne and expect each result to be at least 0, meaning never -1, then call FeedEnd. This replaces the loop over results, which expected each stored result to be greater than 0; since zeros are never stored there, the check is the same. The test should still pin 22 epochs and 13 ephemerides. Those counts now come from the driver's own draining rule and decoding, which is what the test's name promises.